Editing an incoming invoice's supplier number or date does not fully carry through to the units it filled. Units that were ordered from another supplier but filled by this invoice keep the old supplier number and old date. A typical case is a waiting unit ordered from ELT that arrived on this invoice. The invoice and its units then disagree. The edit should move every unit that belongs to the invoice, whatever supplier it was ordered from. Units on other invoices, including another invoice of the same type and date, must stay untouched.

Today FollowUps::incomingInvoiceChanged takes the invoice type and number, a supplier code, the old date and old supplier number, and the new date and new supplier number. It updates skltovar rows matching the number, type, old date and `SUPPLIER = :supplier`, then moves the prihtovar lines to the new date. The existing test encodes this. It has a second unit with the same invoice columns and SUPPLIER set to ELT, and it expects it to stay behind, so only one unit ends up with `A-2` and only one with the new date.

That supplier filter is the bug. A unit's SUPPLIER says where it was ordered from, not which invoice filled it. A waiting unit ordered from ELT can be filled by an invoice received from someone else. It then carries that invoice's type, number and date, but it fails the supplier test, so it never follows when the invoice is edited.

Type, date and number already identify the invoice. The prihtovar primary key is PRIH_NAKL_TYPE, PRIH_NAKL_DATA, PRIH_NAKL_NUM, PARTNUMBER and GROUPCODE, with no supplier in it, so dropping the supplier condition is probably the right scope. I could instead widen the filter to a list of suppliers, but that would only rebuild, more loosely, the invoice identity the unit already holds. So I drop the supplier parameter from the function entirely instead of leaving it unused. That makes every caller stop passing it, and each call site needs a look so the signature change compiles and nothing still relies on the old narrowing.

The old date stays in the WHERE clause, so units on an earlier invoice with the same number and type are still left alone. A different number with the same type and date is also excluded. When neither the date nor the supplier number changes, the function should still return false and touch nothing. On a date change, prihtovar lines move to the new date as before.

The test should change its other-supplier unit to a waiting ("R") unit ordered from ELT that carries this invoice's columns. It should also add an "S" unit on invoice `0002` with the same type, date and supplier number `A-1`, so a neighbouring invoice is covered. The checks then become: the no-op call returns false; the supplier-number change leaves exactly two units at `A-2`, namely the own-supplier unit and the ELT one but not the `0002` unit; and the date change moves those same two units to `d2`, while the prihtovar line moves as before.